The remote-login dialog and the key/passphrase dialog each build their labelled edit lines with their own copy of the same code: font, colour, length limit, and a label whose access key jumps to the edit. Both forms should share one way of doing this, so they stay consistent.

Right now TFernanmeldungDlg and TSchluesselDlg each hold a local lambda named feld. Each one creates a QLineEdit capped at 256 characters, styles it with TextbereichGestalten, adds a QLabel with setBuddy pointing at the edit, styles that label too, and calls addRow on the QFormLayout. The only real difference is the starting text, since the key dialog passes none, and the point at which the password echo mode is set. I'll declare a shared helper in this header next to TextbereichGestalten and KnopfGestalten. It takes the parent, the form, the label text, the initial text, the font and the background, and it returns the edit.

QFormLayout and QLineEdit only need forward declarations here, so the header doesn't pull in more includes. The echo mode stays the caller's job because not every row is a password field. Returning the pointer lets the callers set it afterwards. The implementation file needs the QFormLayout, QLabel and QLineEdit includes. The key dialog can also switch its OK button to OkBeschriftung() while I'm there. A check should confirm that each label's access key still focuses its edit, that the 256-character limit and styling apply, and that the password fields still mask their input.